When a new collection starts, BalanceEQ creates its loudness meter during the first learned block, which means an allocation on the real-time audio thread. The meter should already exist before audio arrives, so that the first block allocates no more than any later block. A meter that no longer matches the current sample rate should also be replaced, not reused.

Today `EnsureAnalyzer` builds the `AutoGainLUFSIntegrated` meter when a collection's first block arrives. It reuses an existing meter only when the channel count matches, and it ignores the sample rate. The real-time test works around this. It learns one quiet block before counting, then starts its loop at 1, so the meter creation happens outside the measured window. I would rather make `reset()` build the meter up front with the current channel count. It should do that only when `mLUFSAnalyzer` is null, so that a meter left over from an unfinished collection is kept. I also record the rate in a new member next to `mAnalyzerChans`, and `EnsureAnalyzer` rebuilds the meter if the rate changes as well as if the channel count does.

The test can then drop its warm-up block and count from block 0. That pins down the real claim: every block, including the first, allocates at most one chunk per channel and copies nothing. The `EnsureAnalyzer` call in the block path probably still needs to stay, for the case where the channel count changes after `reset()`.